A kiosk shortcut saved at a path of 260 characters or more can never be removed later, because the file store refuses paths that long. Saving such a shortcut should fail up front, with nothing written to disk, while a 259-character path keeps working. The limit needs a test that pins both sides of the boundary.

The shortcut writer's tests cover missing folders and apartment failures, but none cover the length limit at the edge. The file store counts kMaxPathChars as MAX_PATH, 260 including the terminating nul, so 259 characters is the longest path it accepts. If SaveShortcut accepts a path that Remove cannot see, the user ends up with a shortcut nothing will delete. The writer therefore has to refuse the same lengths the store refuses, before it creates anything. Whether SaveShortcut already does this, or needs a length check added, still needs a look in the writer.

I want one table-driven test with two rows, 259 saved and 260 refused, and a SCOPED_TRACE on the length. I build each path from the scratch folder, a "k" prefix, x padding and ".lnk", and assert its exact length so the boundary cannot drift. For each row the test checks the return value and whether the file exists. On success it also reloads the shortcut and compares the record. That proves the refused case leaves no file at the link path and the accepted case loads back correctly.